A saved record can only be read when its version matches the one current version exactly. Any older version is refused. Records whose format has moved on need to keep loading their earlier saves, and they need to know which version the stream holds so they can read the fields that follow.

Today RecordStart reads a header word and compares it to the expected header. It then reads a float version and checks it against a single expected value. On a mismatch it prints "Version nicht unterstuetzt!" and returns true only when otherVersion is ReadOn. The version it read is a local variable, so callers never see it. That leaves a record with two formats no way to accept the older one or to branch on it.

I'll add an overload that takes a std::initializer_list<float> of accepted versions and hands back the read version through a float& out parameter. I'll reimplement the existing single-version function as a call to it with {version}, so current callers behave as before. Membership uses std::find, which is exact float equality, the same as the old != test. Version literals should match what gets parsed, though that still needs a look for each record. The header needs the <initializer_list> include and a comment. Tests should cover these cases: an older listed version is accepted and reported, an unlisted version is refused, ReadOn still returns true, and a bad header still fails.